Region::fromEllipse and Region::fromPolygon take time proportional to the height of their input. A caller that passes wild coordinates, such as a box a billion pixels tall, makes them appear to hang. Building a region from any coordinates should finish in bounded time while still giving the expected shape near the origin.

Both builders scan one row at a time. fromEllipse loops y from r.top to r.bottom, and fromPolygon loops from minY to maxY. Each row computes crossings or a span, so the work grows with the vertical extent no matter how little of the shape matters. Coordinates near ±1e9 mean about two billion iterations. I could clamp to some surface, but a Region has no bitmap to clip against. So I'm choosing a fixed row window: only rows inside ±65536 of the origin are kept, and rows outside it are dropped. I clamp the loop bounds with std::max and std::min against that constant and leave the per-row maths unchanged. Rows inside the window come out exactly as they do today. The lower bound is inclusive and the upper bound exclusive, matching the existing loops.

This limit is visible to callers, so the header comment should say ellipses and polygons keep only rows within 65536 of the origin. The arc outline has the same per-row cost and should clip to the bitmap. stretchBlt negates sizes, so it needs to guard INT_MIN. A test should build a huge ellipse and check it contains (0,0) but not (0,70000). It should also check that a huge triangle covers the origin and that a far-off arc leaves an 8×8 surface untouched.